Two test files each keep their own private copy of a helper: one that switches the app language the way the language menu does, and one that collects the text of each item in a row's detail line. New converter tests, for example for the converted list, need both. These helpers should live once in the shared converter test support header, so every test uses the same behaviour.

Right now one test file defines a file-local switchLanguage. It calls SwitchLanguageUtil::setLanguage and then posts "changeLanguage" on NotificationCenter::defaultCenter(), with SwitchLanguageUtil::notificationSender() as the sender. Another test file has lineTexts in an anonymous namespace. For each direct child of the detail stack, it takes the second QLabel's text when the child has exactly two labels, one for the image and one for the text. Tests for the new converted cell and controller need the same language switch and the same way of reading the detail line. A third copy would let the copies drift apart. The shared header already holds inline helpers such as addFiles and row, so I move both helpers there as inline functions and keep their bodies the same.

The header then needs SwitchLanguageUtil.h and NotificationCenter.h. Both old definitions have to go, or the unqualified calls become ambiguous. The lineTexts copy sits in an anonymous namespace, and a second definition would clash with the header's copy. Each old call site also has to include the header, which probably already happens through the shared support headers, but that still needs a check. No behaviour changes, so the existing display and language tests should pass as they are and act as the check.